When a binary image with user-interface presets is loaded and committed, a preset's name comes from the record's binary decoding instead of from the name text read out of the image, unless the preset has no button in use. Every preset should carry the name read from the image, the same way every other text in the image is read.

Right now Parse reads each UI record's name with oxOrvaneBinaryHelper::ReadString into UIRecord::name. It also sets a noEntries flag when nameOffset equals UI_RECORD_HEADER. In Commit, the preset is built from the raw bytes through DecodeBinary, and the parsed name is applied only when noEntries is true. For every other preset the name is whatever DecodeBinary produces, so two routes produce the name and they may not agree with the text the parser read.

I apply record.name unconditionally with SetName after DecodeBinary. That makes the parsed name the single source for every preset, and it still covers the no-button case the flag was there for. With the flag gone, noEntries and its assignment in Parse can be dropped. Parse still keeps the full bytes, so DecodeBinary still fills in everything else. One edge case needs a look: whether DecodeBinary sets anything from the name that SetName doesn't update. A test should load a preset that has buttons and one that has none, and check that both end up in g_UISettingPool with the names read from the image.